Opening a very long plain-text or RTF file can make the editor hang. Qt cannot lay out a document taller than its fixed-point limit. Today, once the paragraph limit is reached, further paragraphs are joined as lines of the last one. That keeps the paragraph count down but does not stop the text from growing taller than the layout can handle. Huge files should open reliably: read only as much as the layout can take, tell the user the rest was left unread, and let the loader report that the document is incomplete.

In readPlainText, once `paragraphs` reaches rtf::kMaxParagraphs, each later line is appended to the current block after a QChar::LineSeparator, as long as the block stays under kLongParagraph. This is counted in notes.joinedParagraphs. The paragraph count stays bounded, but the total height does not, and height is what breaks the layout. Qt caps layout at QFIXED_MAX, and a taller document hangs. Joining lines also changes the text's structure. I'll keep a running estimate of the height instead and stop reading altogether when either the paragraph count or the height reaches its limit. The RTF builder gets the same treatment.

The estimate should err on the high side, the way the RTF reader's does. For the letter size I use the document's default point size converted to pixels, or 16 if that size is not positive. Each piece is assumed to wrap into a narrow column at about 0.6 of a letter width per character, with a line spacing of 1.3. I check the limit before each line, so one last very long line can still push past kMaxLayoutHeight. That should be acceptable because the limit sits well under the real cap. notes.truncated records the number of paragraphs read. load then sets r.whole when truncated is zero, so callers know whether the document is complete.

Tests should check that a file with more lines than kMaxParagraphs loads with truncated set and whole false, and that a file made of very long lines is cut off by the height limit. A normal file must keep whole true. Wherever the notice wording uses joinedParagraphs, it should move to the truncated field.